The tools' names have drifted apart. One tool is called "Midu" in its enum slot, "Cailiaomidu" in its window class and dialog template, and "AILIAOMIDU" in its header. The weight list is "Qingdan" in the code but is meant to be the weight list dialog. The about box and the shared helpers sit in places their names don't suggest. Finding everything that belongs to one tool means guessing. I want each tool's slot, window class, dialog template, menu command and header to use one name. The tools must behave exactly as they do today.

Right now the main window maps each tool to a dialog template through kToolTemplates, indexed by the ToolWindow enum. It builds each tool in NewToolWindow with a switch on that same enum. The enum uses title-case short names: kToolHanguan, kToolMidu, kToolDingyi, kToolQingdan. The window classes are HanguanWindow, CailiaomiduWindow, WeightListWindow. The template IDs are IDD_CAILIAOMIDU and IDD_QINGDAN. The includes are tools/AILIAOMIDUWin32.h and tools/QINGDANWin32.h. So one tool can go by three spellings, and the weight list goes by a name unrelated to what it shows. The constructor's refresh callback makes it worse: it pulls tools_[kToolQingdan] and static_casts it to WeightListWindow. Nothing but the reader ties that slot to that class.

The root cause is that nobody picked a single source of truth for names. I'll treat the uppercase names the tool headers mostly already use as canonical: HANGUAN, AILIAOMIDU, DANWEI, ZHOUCHENG, RENWU, DINGYICAILIAO. The weight list becomes WeightListDlg. The enum, the window classes, the IDD_ templates and the IDM_ commands all follow. The alternative is to keep the short enum names and rename the headers and classes toward them, but that moves more files and still leaves the resource IDs disagreeing. The about box follows the same rule and becomes WeightAboutDlgWindow. The generic helpers move into a kit directory: the UTF-16 conversion, the clipboard and the desktop geometry. The updater gets its own update directory instead of "periphery".

The biggest risk is order. kToolTemplates, kFollowOrder and CWeightDlg::kTools are all positional, and the timer IDs 3 through 9 are tied to entries in kTools. I keep the enum positions exactly as they are, from HANGUAN first through WeightListDlg before kToolCount. The template array then lines up with the enum slot for slot, and the tools table, whose entries name their own slot, keeps the same timer numbers. The static_cast in the refresh callback must be renamed together with the slot, kToolWeightListDlg with WeightListDlgWindow. If the two ever diverge, the cast reads the wrong window. The default branch of NewToolWindow, which returns a bare ToolWindowFrame, stays as it is.

Beyond this file, the ToolWindow enum in the host header has to change. So does ScreenRect, which moves out of that header into the shared desktop header it now includes. Also affected are the tools table, the follow order and the OnCommand switch in CWeightDlg, the IDD_ and IDM_ definitions in resource.h and the .rc, and each tool header's class name. The weight list window needs its new home, with the list control ID and save dialog under the new name. Every include of the Utf16 and clipboard headers needs updating. While I'm in CWeightDlg, TrimZeros looks like a pure pass-through to mw::TrimZeros. I'll check for remaining callers before I drop it and its include.

Some of these renames touch code that this file only reaches through headers: the RENWU and DINGYICAILIAO windows and the updater. Those still need a look so that every declaration and definition agree. The build will catch most misses. It will not catch a template ID that was renamed to the wrong dialog, because those are plain integers.

For tests, the existing WeightDlg tool-window test is the right pin. IDM_AILIAOMIDU should toggle the kToolAILIAOMIDU window and place it beside the main window. Timer 4 should be tied to that tool. The follow timer should move the windows in the order HANGUAN, AILIAOMIDU, DANWEI, ZHOUCHENG, DINGYICAILIAO, RENWU, WeightListDlg. Reopening RENWU after its own close box should show it again. Those checks confirm the rename kept the positional tables consistent.